When a connection test or a mail send fails, the message a user reads is only partly Czech. The Czech says what failed, but the reason after it is libcurl's English text, such as "Couldn't connect to server" or "Failure when receiving data from the peer". Often it leaves out the real cause the system reported, such as a refused connection or a reset by the other side. I want the common failures explained in Czech, with the system's reason included where one exists. That way a non-technical user can tell a closed port from a server that dropped the login.

Today, when a request fails and neither the TLS explanation nor the server's reply has anything to say, TCurlSession::FailureDetail falls back to libcurl. It returns the text in error_ if there is any, otherwise curl_easy_strerror(code). Both are English. The SMTP client's curlError does the same with its own errorBuffer_, so a mail failure reads as "Czech prefix: English reason". In every other respect the messages are Czech, and TlsFailureText already gives the TLS cases a Czech reason with curl's detail in parentheses.

The real cause is often not in curl's message at all. It sits in the socket's errno, and CURLINFO_OS_ERRNO exposes it. A refused connection and an unreachable host both show up as CURLE_COULDNT_CONNECT. The errno is the only thing that tells them apart. So I'll translate the CURLcode myself and fetch the errno. The system text comes from SystemErrorText in ErrorTexts.h, which I assume already gives Czech wording for errno values. The test expects "spojení bylo odmítnuto" for ECONNREFUSED, and that expectation depends on it. The process-launch and log-purge messages should switch from strerror to the same helper, so that system reasons read alike everywhere.

The translation belongs in one free function, CurlErrorText(code, osError), next to TlsFailureText in this source file. FailureDetail and the SMTP client can then share it instead of each keeping its own table. I'll cover the codes a user actually meets. These include resolution and connect failures, send and receive errors, timeouts, empty replies, refused login or access, missing files, full disks, and the FTP active and passive mode failures grouped by what the user can do about them. CURLE_OK gets "bez chyby". Rarer codes get "chyba spojení N" with curl's own text in parentheses. That keeps them diagnosable without a translation for every enum value.

The errno needs some care. When it is zero I return the bare reason. When it is set I append it in parentheses. The exception is CURLE_COULDNT_CONNECT: the callers' own wording already says the connection failed, so "k serveru se nelze připojit (spojení bylo odmítnuto)" would repeat itself. There the system reason stands alone. CURLINFO_OS_ERRNO writes into a long, so I read it into a long and cast to int. The error_ buffer is no longer consulted in this fallback. The TLS path still uses it through TlsFailureText, so I lose nothing there. The order inside FailureDetail stays as it is: TLS text first, then the server's reply, then the new Czech reason.

Beyond the SMTP client and the launch and log messages, the header needs a declaration with osError defaulting to 0. The FailureDetail comment should say the fallback is now the Czech reason rather than curl's text. The SMTP comment should change to "what failed, then why, both in Czech".

Tests should pin down two things. The first is a table of codes and errno values mapping to exact strings. It must include the COULDNT_CONNECT case with and without ECONNREFUSED, receive and send errors with ECONNRESET and EPIPE in parentheses, and an unmapped code such as CURLE_TOO_MANY_REDIRECTS producing "chyba spojení 47 (…)". The second runs against real sockets: an FTP request to a closed local port should give "spojení bylo odmítnuto". A test server that resets the connection after its greeting should give the receive error with "spojení ukončila protistrana". That proves the errno really reaches FailureDetail and the mapping is not only correct on paper.